The message queue never delivers WM_PAINT, so windows that need painting are never told to draw. GetMessage and PeekMessage should hand out a pending paint after posted messages, input and WM_QUIT but before timers, and a waiting loop should treat a pending paint as work.

Right now PeekMessage checks posted messages, then input, then quit, and then goes straight to TakeTimerMessage. QueueHasWork checks only the input queue and whether a timer is due. Now that windows keep an update region, and winkernel::TakePaintMessage reports the WM_PAINT due for the calling thread, the queue has to deliver it. Paint belongs between WM_QUIT and WM_TIMER. TakePaintMessage never removes anything, because the message stays until the window is validated, so the remove flag does not apply to it. I call it only on k.guiThread, since windows and their painting belong to the GUI thread. QueueHasWork must also return true when a paint is pending, otherwise GetMessage would wait or return WM_NULL while a window still needs drawing. I pass no filter there.

New windows are probably invalid once created, so they paint first. Existing queue tests that expect their posted message or timer to arrive first need a Pump() after creating windows. A test should check that WM_PAINT comes before WM_TIMER, that it repeats until the window is validated, and that PeekMessage's window and range filters apply to it.